A painter that draws the memo needs to read the style colours (selection, selection text, break line and its text, band, background, active line and its text) by their style-part names. Today only a few colours are exposed, some under different names, so painting code cannot reach them all cleanly.

TMemoCore keeps its colours in FStyleColors, a TMemoStyleColors struct. From outside, only a few of them can be reached, for example BreakPointBackGroundColor, which returns FStyleColors.BreakLine under a name that differs from the field. A painter working from style-part names would have to know these mappings, or could not reach fields like SelectionText, Band, MemoFill, ActiveLine and ActiveLineText at all. I'll add const getters that return each field directly, named after the style part. GetBkgColor maps to MemoFill, which is the one name that doesn't line up.

The existing accessors and setters stay as they are, because other code probably calls them. GetBreakLineColor and BreakPointBackGroundColor will return the same field, and that duplication is intended. The getters are plain reads with no side effects. A test should set each colour through its setter or style and check that the matching getter returns it, with particular attention to GetBkgColor returning the MemoFill value.